The shared test helper that builds WAV images has grown helpers and spellings the tests no longer need. Nothing calls the 16-bit writers any more: PutU16, WithU16, and the width argument of WithU32. The fmt-body and cue-record builders are also longer than they need to be. I want the header trimmed to what the slimmer test files actually use. Every image it builds must stay byte for byte the same, because the analysis transcripts and output fingerprints that the tests hold depend on those exact bytes.

The header builds byte images of WAV files for the tests. It writes little-endian values through PutU32, which takes a width. PutU16 wraps it with width 2. WithU32 patches a built image at an offset and also takes a width, and WithU16 wraps that in turn. FmtBody walks a list of value and width pairs: format tag and channels at 2 bytes, rate and byte rate at 4, block align and bits at 2. CueRecord writes id and position with two separate calls before the chunk id and the three remaining fields.

The other test files are being cut back at the same time. The analysis test loses its hand-patched "ab\0 " image, the resampler test drops rows, and the source-image test replaces its row table with direct checks. Once that is done, the 16-bit patch and put helpers have no callers left. Before deleting them I still need to search the project for any remaining use of WithU16, PutU16, or a four-argument WithU32, because a leftover call would now fail to compile. A compile error is at least loud, so nothing can drift silently. The file's opening comment names WithU16 too, so it has to lose that mention.

Without PutU16, FmtBody can no longer write 2-byte fields one at a time. I could keep calling PutU32 with width 2, but that keeps the width parameter alive for one caller. Instead I write the fmt body as four 32-bit words. The first word is format_tag | channels << 16, then rate, then rate * block, and the last word is block | bits << 16. Written little-endian, the low half comes first, so the bytes match the old field-by-field output. A one-line comment says that two 16-bit fields share the first and last words, since that packing is not obvious at a glance.

The block computation changes from a static_cast of an int product to channels * (bits / 8u), which is unsigned. The result is the same for any realistic format, and rate * block wraps in 32 bits just as it did before. One edge case is new, though. The old code truncated block to its low 16 bits, but now a block wider than 16 bits would spill into the bits half of the last word. That can only happen with an enormous channel count times sample width. I still need to check that no test builds such a format. If one does, block has to be masked to 16 bits before packing.

The rest is tidying with no change to behaviour. Cat moves below the text helpers. The paired uint16 fields in Format and the start fields in CuePoint are declared on one line each. CueRecord writes id and position in one loop, in the same order as before. WithU32 becomes a fixed four-byte write. It still uses at(), so an offset past the end still throws rather than writing out of bounds. Truncated is left as it is.

The tests that guard this are the byte-level ones. The analysis transcript digest and the output fingerprint already cover every built image, so they should come out unchanged. A direct check of FmtBody against hand-written bytes for one known format would pin the word packing on its own: for example, 24-bit stereo at 44100 with block 6 should give tag 1, channels 2, rate, byte rate 264600, block 6 and bits 24. That check should include an extra_bytes tail, so the zero padding after the words is covered as well.